When the picture is empty (image size zero), the function that reports the last image line of the 256-bytes-per-line modes should reliably return -1, as its comment promises. Today it computes this by right-shifting a negative number. That result is only guaranteed from C++20, so builds under older standards may behave unpredictably.

LastImageLine currently returns (vramImage.imageSize - 1) >> 8. For any positive size that gives the index of the line holding the last image byte, which is correct. For a size of zero, though, the shifted value is -1. Right-shifting a negative signed value is implementation-defined before C++20. It only comes out as -1 on arithmetic-shift compilers. The comment already promises -1 for an empty picture, so the callers probably use that value to mean "no lines to read".

I will read the size into a local int32_t once. I will keep the shift for the positive case and return -1 explicitly when size is zero or less. Guarding with size > 0 rather than checking only for zero also covers a negative size if one ever shows up.

A test should check that a size of 0 gives -1, 1 and 256 give 0, and 257 gives 1. The callers that loop up to L probably need no change.